At start-up, every training log, memo list and the nutrition log gets fully parsed into entries and kept in memory. This happens even when a list is never opened. The goal is for start-up to only check each log and take what it needs right away (entry count, count total, ticks), while the full entries get parsed the first time a list is read. This should cut start-up work and memory.

Right now loadTrainingEntries calls training::readLog on the file name. It sums e.count over the vector and then hands the whole vector to addLinesLater, which holds it in a shared_ptr until the list is read. So the parsed TrainingEntry objects stay in memory for every exercise, even though start-up only needs the count of entries and their total. I'll add, in this header, a readLog overload taking a store::RecordReader& and a summariseLog that returns a LogSummary. I'll forward-declare store::RecordReader rather than including the store header. The file-name readLog then becomes a thin wrapper around the reader overload. The caller keeps the reader's bytes and re-parses them lazily, so the file isn't opened twice and what shows matches what was summed.

The summary has to match a sum over readLog. That means adding the counts in log order, skipping the first field and reading the count as a double. For an empty log the result is 0 entries and a total of 0. Tests should pin down that summariseLog's entries and total equal readLog's size and sum on the same bytes. They should also check that a damaged log fails at start-up, as it does today.